Admin frames hosted in the client window need the window they sit in, but today they reach it through a pointer the desktop root keeps on the side. A frame hosted while the window is still being built may not get its window. Every frame should receive the window hosting it, whenever it is created.

Right now the `CreerFrame` lambda in `TRacineBureau` builds `TModulesFramesAdmin` from `*fenetre_`, a member of the root. `TFenetreClientNouveau::HebergerFrame` calls the creator with only the class name and `SkinPanelArrondi`. If a frame is hosted during the window's own construction, `fenetre_` is probably not assigned yet, so the dereference depends on construction order. I could assign `fenetre_` earlier or delay frame creation. Both keep that order dependency hidden. The hosting window already knows itself, so the cleaner fix is to widen `TCreateurFrame` to take an `IEcranPrincipal&` and have `HebergerFrame` pass `*this`. The type's comment should say that what a frame reads of that window is already usable while the window is being built.

Every creator has to take the new parameter. The test fixtures `FenetreClientNouveau` and `FenetreContrePair` can just ignore it. Other `CreerFrame` users elsewhere still need a look. I keep the nullptr path, which falls back to `TFrameAffichageVide`, as it is. A test should check that the window passed to the creator is the hosting window itself, including for a frame hosted before construction finishes.